Today the only way to bring payroll changes into the PPP system is the full import, and its employee step wipes every existing PPP. Users need a way, from the Utilitários ribbon tab, to pull admissions, dismissals and job changes from the payroll without losing PPPs already written.

The ribbon test pins every action to its tab, group, caption, hint and icon category. Under Utilitários, UtiImportacao is followed directly by UtiBackup. A new "Atualizar da Folha" action needs its own row there, placed right after UtiImportacao because both deal with the payroll. It uses the same " " group, the "Utilitario" category, the caption "A&tualizar da Folha" and a hint saying it keeps the PPPs. I put it beside the import instead of making it an option inside the import window. The import's employee step is built around replacing all PPPs, while the new screen reviews proposals and applies them one employee at a time.

Other pieces go in with it. The action name must be bound in bindBuiltInActions so it opens TfrmUtiAtualizaFolha. The AbreTela test needs a matching entry for that screen. The ribbon definition probably needs a look too, so the action really exists at that position with exactly that hint text. The test's main job is to fail if the position, caption or hint drifts.